The export tool button's place in the tool bar and its hint text "Exportieren …" are checked by a separate test in the export window tests. The main window already has a table-driven check of the whole tool bar's order, hints and kinds. That table does not list the export button or the new "Randdreiecke ergänzen" button, so its full-length assertion cannot hold. Each button's place and hint should be checked in exactly one spot, the shared table. The export tests should only check what exporting does.

In the export window test file, ButtonAfterTheOthersWithItsHint checks three things about ToolButtonExport: its tooltip, that it has an icon, and that it stands behind ToolButton5 ("Programmende") by walking ToolBar1's actions through widgetForAction. MainWindow.ToolBarOrderHintsAndKinds asserts that the action count equals its expected table size. With the rim-triangle button and the export button both in the bar, that table has to list them anyway, so the separate position check only duplicates the table and drifts from it. I'll add ToolButtonRand with "Randdreiecke ergänzen" after ToolButtonIsoline, and ToolButtonExport with "Exportieren …" after ToolButton5. Both follow the third-field pattern of their neighbours, true for the rim button and false for export. I still need to check that this field's meaning fits each button.

Then the old test goes, and a comment points readers to the table. Only the icon check has no home there, so I'll move it into WithoutARunItSaysSoAndAsksNothing before the click. The QToolBar include is then unused and goes too. The tests must pin down the exact order, with export last, and the exact hint strings, including the ellipsis character.